A stiff nail joint with no damping, built over a simulation step of 0, computes its spring softness and bias by dividing zero by zero. NaN then leaks into the solver. Over a zero step such a joint's axis row should stay rigid, with softness and bias both 0.

With stiffness and damping set, the nail's axis row becomes a spring. The existing test expects a softness of 1/12 and a bias of 50·2/12 times the error. Both numbers probably come from a denominator built from the step, the stiffness and the damping. With damping at 0 and a step of 0, that denominator is 0 and the numerator is too. A zero step is a real case: the engine steps nothing for 0, and now for NaN or negative times as well. So building the joint must not turn that degenerate case into NaN.

I want a guard where the spring terms are formed. When the denominator is not positive, the row falls back to rigid, with softness and bias both 0. I won't patch the value afterwards with a NaN check. The test should pin down exact zeros, not just finite values, for an undamped nail at a zero step.